The record lists in the manage sheets (projects, environments) can only be used with the mouse. Tab should reach the rows and the arrows should walk them. Return, Space and the Menu key should act on the row, and a visible ring should show which row has focus. Today keyboard users cannot pick, rename or manage records at all.

Right now RecordListView only reacts to clicks. A click on a row emits rowClicked, and a click on the ellipsis opens the "…" menu through openMenu. Nothing gives the rows keyboard focus, and the delegates draw no focus indication. I mean to install the shared KeyboardRows behaviour on the view once, in its constructor, so every record list gets it. A row's activation emits rowClicked, and the menu key calls openMenu. A click should keep focus where it was, which matches the sheets' buttons. Some lists, such as manage projects, have no click action, because everything on a row goes through its menu. For those, Return and Space should open the menu, so the view needs an opt-in setter and a member flag. The other choice, making every list open the menu, would break environment selection.

The delegates paint rows themselves, so the ring has to come from a small static helper on RecordRowDelegate. Each subclass calls it last, with its own corner radius. An empty list should not be a Tab stop, because there is no row for the ring to sit on. That means recomputing reachability on inserts, removals and model resets. Tests should pin down that Return opens the menu only when the flag is set, and that an empty list is skipped by Tab.